Checking whether many terms are isolated at once currently requires the index of every term to be built first. On covers where nearly every term turns out to be isolated, that index is pure overhead: it is built only to confirm that almost nothing has a neighbour. I want these bulk checks to work without the full index, for example by joining the queries against every term. The outcome must be exactly as before: every candidate the index would name is still found, the isolation verdicts do not change, and index-based searches behave as they do today.

Today CandidateIndex owns every rule that decides what counts as a possible candidate. WidthFor picks a group width from the expected number of terms: leaves start at 9 and triple while they stay within terms / tuning::kTermsPerLeaf, the width goes no higher than kWidest, and it is capped at max(inputCount, 1). Reset then cuts the places into at most kMostGroups groups. The widths are even when the groups cover every place, and each group's filterStart is end % inputCount. Filter reads min(n, 32) bits starting at filterStart and wraps to place 0. Code turns a part into a base-3 number using the member table power_. Chosen picks the two groups where t has the fewest dashes. ForEachPassing applies the has-every-literal, at-most-one-opposite test, four entries at a time under SSE2.

A join that answers "who might be near each query" without the index has to apply exactly these rules. Otherwise its candidate sets could differ from what Near and NearEach return, and the isolation verdicts in CheckAtOnce would depend on which path ran. One option is to build a throwaway CandidateIndex inside the join, but building the index is the very cost I want to avoid. Copying the logic into the join would let the two drift apart. So I am moving it into free functions in a shared header that both the index and the join can include. The index keeps thin wrappers: Filter forwards to the shared filter with inputCount_ and filterStart, and ForEachPassingIn unpacks a List's Block and passes the shared ForEachPassing the literal and one arrays, the size, and a callback that maps an entry index to its slot.

BitsAt has to move into that shared header too, since Leaf and Reach still call it. The base-3 code can no longer read power_, so the shared version computes the code by itself. I need to check whether power_ is still used elsewhere, probably by AgreeingCodes, before deciding whether it stays. The group chooser now takes groups_ as an argument. It must keep the single-group behaviour: with one group the second index is 1, which equals the group count, and Near tests second < groups_.size() before using it. NearEach narrows the chosen indices to uint8_t, which is still fine because the group count stays bounded by kMostGroups. The SSE2 include moves out along with the loop.

Suits and Reset must shape the groups exactly as before: the same width function, and the same start, width and filterStart for each group, now taken from the shared group list. The calls in Walk and NearEach change only in name, from ForEachPassing to ForEachPassingIn.

The edge cases I care about most are inputs narrower than 32 places, where the filter covers all n places and its wraparound must stay correct. Another is inputs narrower than one group, where there is a single group and the one opposite literal has to lie inside it. A third is widths that straddle 64-bit word boundaries, where BitsAt joins two words.

The test for the join should compare it with a brute-force check of every pair by characters. It should use clustered random terms so that candidates are common, input widths around word boundaries, inputs with and without dashes, and inputs narrower than one group. It should require that every true candidate of each query is named. The existing index tests should pass unchanged.